Checks against the setup gate before an uninstall's first change go through loose helper wrappers that add the "Nothing was changed" wording or translate temp-folder errors. The gate itself should give callers that behaviour, so refusals and failures read the same everywhere.

Today TSetupActionUninstallIntegration::DoExecute checks each listed file, and each shortcut place that exists, through QIROCheckTarget. That helper asks SetupGate()->Refusal and throws EInstallerRefusedError with " Nothing was changed." appended. Likewise, SetupNewTempFolder wraps the gate's NewTempFolder only to turn an EOSError into SetupRaiseOSError against the temp path. Both are gate policy kept outside the gate, and any caller that skips the wrapper loses it. I'd rather the gate own a "check before any change" call and have NewTempFolder report its own failures.

Then DoExecute calls SetupGate()->CheckBeforeAnyChange with the same path and the same kind choice: Folder when the place ends in a backslash, File otherwise. QIROCheckTarget, its declaration and kNothingChanged go. SetupNewTempFolder goes too, and CopyToTemp and CopyUninstallerToTemp call the gate directly. Two things still need a look: that the gate keeps the exact refusal message text, and that it still reports the temp folder path on an OS error. A test should pin both down.